An avatar fetch whose answer trickles in slowly never ends. The existing time-out only catches a server that stops sending between bytes, so a server sending one byte every little while keeps the loader busy indefinitely. The whole fetch should also give up after a bounded total time and report that the image took too long.

Today `AvatarImageLoader::load` starts a network reply and relies on `m_timeout` as a gap between bytes; that part lives in code outside this function, so I should check it. `abandon` aborts the reply, and `finish` handles completion. An answer that sends a byte every 50 ms never idles, so the gap time-out never fires, and the size cap only helps if the body eventually goes past it. I am adding a single-shot `QTimer m_deadline` member, wired in the constructor to `abandon("The image took too long")`. `load` arms it for twice `m_timeout`, reusing the existing setting rather than adding a second knob, and I need `#include <QTimer>` in the header.

Both `abandon` and `finish` must stop the timer, so a stale deadline cannot abandon a later fetch. Since `abandon` already returns early when there is no reply, a late tick is harmless. The header comment needs rewording to describe both limits. The test should use a bare server that trickles a large PNG-typed body slowly, set a 300 ms time-out, and expect `failed` with that exact message and `isLoading()` false.